The HTML, Excel and text export and import routines, including dropped-file import, accept only the full window feedback object. That ties them to the main window and makes them hard to drive or test on their own. They should depend only on the feedback they actually use.

Today ExportHtml and its writePage helper take a WindowFeedback&, and so do ExportExcel, ExcelRun, keepWorkbook, ExportText, ImportText, ImportFile, runImport, importRecords, ImportDroppedFile and the command wrappers. What they call on it is narrow. They show progress through SetProgressVisible, use HideBusy, use ShowSaveDialog, and pass it to WindowLock. I plan to type all of these parameters against TransferFeedback, probably a narrower interface that the window's feedback implements, rather than splitting each routine's arguments into separate callbacks. That keeps every call site and every body unchanged.

WindowLock is built straight from the feedback, so it has to accept a TransferFeedback. That still needs a look, as does whether every member these routines call is on the new type. The headers and their definitions must change together, and longer signatures get rewrapped. A test should drive ExportHtml with a stub TransferFeedback and check that the progress bar is shown and the window is locked for the run.